The worker behind the event queue has no way to sleep when there is nothing to do. There are no button events waiting and no held-back Windows-key countdown running, and the queue gives it nothing to block on, so it can only keep checking. The worker should sleep until an event is pushed, a countdown is set or shutdown is requested. It should never miss any of these or stay asleep past a stop request.

Right now MySafeQueue guards the ring with mutex_ in push and pop. The countdown is a separate atomic: setCountdown just stores into it and countDown decrements it with a compare-exchange loop that never goes below zero. Nothing signals a change, so a worker wanting to block has nothing to wait on. I'll add a condition variable next to mutex_. "Empty" will mean head_ == tail_ and a zero countdown. parkWhileEmpty returns false at once if there is work. Otherwise it waits until there is work or `running` goes false, and then returns true. push notifies after releasing the lock. setCountdown has to store under the mutex even though countdown_ is atomic. A plain store could land between the worker's empty() check and its wait, and the wakeup would be lost. It also notifies only when ticks is nonzero, since a reset to 0 gives the worker nothing to do. wake() does the same for the `running` flag: it takes and drops the lock before notify_all, so a worker either sees the cleared flag or is already waiting.

countDown stays lock-free. It only lowers the count, and lowering it never needs a wakeup. The worker loop that calls parkWhileEmpty, and the shutdown path that clears `running` and calls wake(), still need a look. Tests should cover a parked worker waking on push, on a nonzero countdown and on wake() after `running` is cleared. They should also check that a zero countdown does not wake it and that a non-empty queue returns false without blocking.